The duplicate list in the main window is reached by object name in two places. BusyState hides and empties it when a run starts, and TreeDupsView fills it, so two pieces of code own the same controls. Renaming a control breaks either one without warning, and the list cannot be tested without building a named widget tree. The list should have one owner, found through typed references. Starting a run must still empty it.

Right now TreeDupsView's constructor takes the main window and calls findChild by name for lblStatus, ProgressBar1, frmDups, tvwDups, cmdDupDel and cmdDupView, through a small child helper that returns null when a name is missing. BusyControls::find does the same lookups. BusyState::clearDuplicateList then hides frmDups, clears tvwDups, resets the duplicate IDs and re-enables the two buttons whenever BeginEndOperation starts a run. A typo or a renamed control makes a lookup return null, which is silently skipped. The "cmdAlleRück" name even needs UTF-8 handling.

I'll split frmHauptUi into typed parts, StatusControls and DupListControls. TreeDupsView will take both by reference and copy out the pointers, so I can drop the child helper. BusyState should no longer touch the list at all. Instead it notifies run-start listeners, and the duplicate code registers one that clears its own list. Listeners are keyed by owner so a destroyed one is dropped. I iterate over a copy in case a listener adds another. A null part, like a test's bare QTreeWidget, still has to be skipped, and the test should build the view from a DupListControls holding only the tree. A further test should check that BeginEndOperation(true) hides frmDups, empties tvwDups, re-enables cmdDupDel and cmdDupView and trims the ID lists, and that false leaves all of them alone.